The repeat button keeps its own constructor and destructor, which just forward to the icon button's constructor and a defaulted destructor. Its state fields are initialized in that forwarding constructor. Now that the toolkit's window-owning controls are being unified, the repeat button should follow the same conventions as its base. It should be constructed exactly like an icon button, with the same arguments. Its press-and-release behaviour, including the one-time stop message to the parent, must stay unchanged.

Today RepeatButton declares a nine-argument constructor and an override destructor. The constructor passes everything to IconButton and sets firstPaintPending and armed to TRUE. The destructor is defaulted. IconButton is being reshaped: it hands window state to a PaintedControl base, exposes Window() and Parent() accessors instead of raw window/parent fields, and renames its protected members with a trailing underscore. It also drops its explicit virtual destructor. Keeping a hand-written forwarding constructor here would just duplicate the base signature.

So I'll inherit the base constructor with a using-declaration. I'll move the two flags into default member initializers, still TRUE, and rename them firstPaintPending_ and armed_ to match. The header include moves under toolkit/. The .cpp must switch to Window(), Parent(), command_, pressed_, and the renamed icons. A test should pin down two things. The first released paint posts nothing. After one press posts the command, the next released paint posts kStopRepeatMessage exactly once.